Emptying a floor tile is written out by hand in many places. Some copies check that the tile index is on the floor and some do not, and a few set the kind to "" instead of clearing it. I want one consistent, bounds-checked way to empty a tile and give it its leftover description.

In drinkJimmy, after topping up hp and setting drankJimmy, the code guards with tile >= 0 && tile < kTileCount. Only then does it clear tileKinds[tile] and set tileTexts[tile] to kBrokenGlass. The same pair of writes is copied across the codebase with uneven guards. The warlock unmasking checks only tile >= 0. Gerard's shop uses onTheFloor. Local helpers named emptyTile and clearTile, and code like ambush and the corpse path of leaveRemains, do no check at all. I'll add Floor::clearTile(direction, text). It returns early when direction is out of [0, kTileCount), clears the kind, and moves the text in. Every site then calls it, and the file-local helpers go away.

Putting this on Floor, rather than keeping one of the local helpers, gives every site the same bounds rule. Here the guard moves into the method, so an out-of-range tile still changes nothing. Assigning "" and calling clear() give the same result, so those sites behave as before. Tests should show two things. An out-of-range index leaves the floor unchanged and still earns the achievement. A valid tile ends up empty with the broken-glass text.